The test for tiled frame delivery judges a tiled frame by comparing it with the same scene drawn in one piece by the same drawing code. That only shows the two paths agree with each other. A fault shared by both would pass unnoticed. The test also reaches into scene-drawing internals that a delivery test should not depend on. I want the tiled result judged against what the picture must look like: the square appears as one whole filled shape, with no gaps or repeats. The square should also lie across a tile seam, where a misplaced or doubled tile would show.

Right now, for each size case, the tiled-frame test does two things. It checks that the grab's calls arrive in the expected order. It then rebuilds the frame itself: it reads the viewer's scene objects, gathers a SceneDrawing, resets a FrameImage to the grey clear colour, rasterizes with the grab's own view, and requires byte equality with the tiled colour buffer. That is a comparison of the renderer against itself. If rasterization or view setup is wrong, both sides are wrong in the same way and the test still passes. It also ties this file to scene_drawing.h and to the exact clear bytes it fills in by hand.

I'd rather assert a property that follows from the scene alone. A flat-styled square seen head-on by a camera looking straight down z projects to an axis-aligned filled rectangle. So I scan every pixel of the grab and treat exactly {51, 51, 51, 255} as background. I keep the bounding box of all other pixels and a count of them. If the count equals the box area, the shape is solid, and a tile placed at the wrong offset, dropped, or written twice would show up as a hole or a ragged edge. If nothing is drawn at all, I want a hard stop with a clear message, not a confusing area mismatch, so that check must be an assertion that comes first.

A seam only tests anything if the square actually crosses it. At its current position the square may not reach the boundary between the first two tile columns. I move its first coordinate from 0.2 to 1.2 and require the leftmost covered column to be below 256 and the rightmost to be at or past it. That assumes every size case is wide enough for that seam to exist, so I should check the case list. The flat style matters here: it keeps shading uniform, so the fill test depends on coverage, not on colour. The existing check that each pixel is delivered exactly once stays as it is. Together the two checks cover order, coverage and no duplication.

In support code, the pixel accessor has to return something comparable to a four-element int array. I need to include algorithm and array for the min and max calls and the array type. The scene_drawing.h include goes, since nothing in the file needs it any longer. The failure messages should print the bounding box, so a broken seam can be read straight from the output.